Every fitted estimates set now writes one fit-outcome row per failure index. A run over the default range of 117 indices, repeated for each model, piles up hundreds of small rows that only ever get read back together. I want each set's outcomes kept as one compact record while still returning the same per-index outcome and evaluation count. Projects from earlier versions must still read correctly and be converted when opened. A store that fails partway must still leave no half-written set behind.

Today the driver test checks fit outcomes only by counting rows in FitOutcomes: it expects 8 × 117 of them, one per fitted index for each model in the run. The failed-store case installs a trigger that refuses the insert with FailureIndex = 136, the last index of the range. That checks that a refusal arriving after every estimate went in rolls back the whole set. Both checks assume the row-per-fit layout, and that layout is exactly what I am replacing with a single list per estimates set.

With one record per set, a row count says almost nothing; it would just equal the number of sets. So the default-range test should check content instead. I keep the EstimationResult that model.estimate returns for indices 20 to 136, build the expected FitOutcomeRow for each index from its FitTermination using OutcomeText and the evaluation count, and compare that with ReadFitOutcomes for the stored set. This pins down what a reader gets back, in failure-index order, and it no longer depends on the storage shape. It needs the own_tables header for ReadFitOutcomes and FitOutcomeRow. The terminations are indexed by failure index directly, so I index with a size_t cast and keep the bounds inclusive so there are 117 entries, matching the step count.

For the failed store, a set's outcomes are now one insert, so the trigger no longer needs a condition on FailureIndex. It refuses any insert into FitOutcomeLists. Afterwards the test counts that table, expecting zero, alongside EstimatesSets and Estimates. The case's label still claims the refusal comes after every estimate went in. That holds only if the outcomes list is written after the estimates, so I should confirm the write order in the store code.

Other parts have to change with this. The schema tests that list Tamsel's own tables and exclude them from the cascade-relation query need the new table name. The store code needs to read an old FitOutcomes table as it stands and move it into a list when the file is opened writable. A list holds only consecutive indices, so an old set with a gap in its rows keeps only the run before the gap. An outcome text containing a space cannot be listed and should be refused as a database error rather than stored in a form that cannot be read back.